The `globalItems` switch puts each short case label and its return value on one line. Other cases in the same switch, such as `extFsFunctionNames`, are written as blocks on separate lines. The test files in this area are also out of line with the project's formatter: long lines, hand-wrapped calls, and include order. Bring these files in line with the formatter's output so they stay consistent. Formatting runs should leave them unchanged, and real changes should stay easy to spot in review. Behavior must not change.

Today `globalItems(GlobalItemList)` returns the item lists for each list kind. The short cases (none, inputMode, recMode, workingMode, bankSelMode, exp2Mode, midiInSource, clockSource) put the `return` on the same line as the `case` label. The cases that build a QStringList in a loop use braces and span several lines, so the switch mixes two styles. The formatter probably does not allow short case labels on one line, which is why it rewraps these. The fix is to put every `return` on its own line under its label, leaving the string contents unchanged. I will not add braces to each case or switch to a lookup table. Either would go beyond what the formatter produces, and the goal is to match its output, not to restructure the code.

The related test files need the same pass. That means wrapping the long `QTest::newRow` chains and the `currentTestFunction()` comparison, reflowing the `getSwitchBtn` and `getDownbox` calls, and moving the own header include to the top. No test needs new assertions, because nothing behaves differently. The existing tests that check the shown items ("Dry"/"Wet", "Dual FS", "External", and so on) should pass unchanged, which confirms the lists did not change.